A batch run can still write its results table or an output file over a file that it reads. This happens when the name it writes to is a link, or another name, for the batch mask, FringeValue.txt or GratingComp.txt. Today only phase images and image outputs are protected. The run should never overwrite an input it read, whatever name leads there. A results table that would land on such a file should refuse the run and name that file. An output that would land on one should be listed as not written, and the other outputs should still be written. Calibration and mask data must not be lost this way.

Right now, `Run` checks the results table with `LinkTargetProblem`, using the folder's output names. That stops a table that is a link to a phase image or to an image's output. The output `Writer` does the same per file through `LinkProblem`. Neither check knows about the other files a run reads. The batch mask can sit in the analysed folder. FringeValue.txt lives in the utility folder, and GratingComp.txt is read when compensating. So a table or output name pointing at one of these gets written straight over it.

Checking names is not enough, because a symlink, a relative link or a hard link can reach the same file under any name. I will identify the files read by device and inode from `stat`, which follows links the way a write would. I am adding a small `ReadFiles` class with three parts. `add` takes a path, skips empty ones, and records the target when stat succeeds. `problem` stats the candidate path and, on a match, returns "It leads to …, a file the run reads." naming the read file. A path that does not exist yet reaches nothing, so it gives no problem.

The set is built in `RunReads` from the options and the plan. It holds every listed image path (the reference is among them) and FringeValue.txt. The mask is added only when `useMask` is set, and GratingComp.txt only when `compensate` is set. `CheckRun` already builds the FringeValue path inline, so I will pull that into `FringeValuePath` and have both places use it. The set is built after the folder locks are taken and before the table is checked. `TableProblem` runs the existing link check first and falls back to the read-file check, so the current messages for images and outputs stay as they are. A refusal goes through `ShowFolderAccess` like the existing one.

Outputs can be written long after the run, from the batch window. So the set has to travel with the run. `RunRecord` gets a `reads` member, `RecordedRun` copies it into `OutputRun`, and `GenerateOutput` passes it to the `Writer`. Between the run and the output, a read file may have been replaced, or a name may now lead somewhere new. For that case `takeAgain` re-stats the stored names and adds what they reach now, without dropping what was taken at run time. The `Writer` keeps its own copy and calls `takeAgain` in its constructor, so the record itself never changes. In `Writer::write`, the read check comes after `LinkProblem` and before the lock cover. A refused output is listed in `failed` with the reason, and writing carries on with the next file.

There are a few edge cases. A mask path that is empty or missing adds nothing, so no false refusal comes from it. Phase images appear both in the folder's output names and in the read set; checking the link first keeps the more specific message. Hard links are caught as well, since they share the inode.

The test should set up these links:
- The mask placed in the folder.
- FringeValue.txt under the utility folder.
- `a_3D.bmp` as a link to the mask.
- `b_ab.dat` as a link to FringeValue.txt.

It should then check that:
- Those two outputs are reported "Not written" with the exact read-file message.
- `b_3D.bmp` and `a_ab.dat` are still written.
- The run returns 3.
- With the table name made a link to the mask, the run returns 1 and names the mask.
- The mask and FringeValue.txt bytes stay unchanged.
- The links are still links.